When cameras of one model are checked on several transport layers, unchecking the last one on one layer drops the model restriction even though another layer still has a checked camera of it. Other models then become selectable and the selection can mix models. The chosen model should stay until no camera of it is checked anywhere.

In applySelectionRules, unchecking a camera returns early while a sibling on the same type node is still checked. Otherwise it clears the type node with setSelected(false) and goes on to the rest of the rules, which probably release the chosen model. That check only looks under one type on one layer. The same model can sit under type nodes on other layers, such as A under tl1 and A under tl2, so a camera still checked there is ignored. I need that to confirm in the trailing code. The fix is to search the whole tree from m_root for a selected CameraDevice whose cameraInfo modelName matches cameraModel. I skip null cameraInfo. I can't reuse the per-type loop because the match has to cross layers.

When such a camera exists, I still clear the type node. I emit dataChanged for it in column 0 with the DisplayName role, then return before the model is released. Tests should cover "+tl1/c1 +tl2/c4 -tl1/c1" and the same case reached by checking the type and unchecking its cameras. Both should leave only tl2/c4 selected. A randomized click sequence should also check that the cameras shown checked match selectedCameras and are all one model.